The invaders game code carries unexplained literal tens. One sets how many invaders a wave gets and is silently tied to the number of invader slots. The other places a hit's explosion relative to the invader. The comment on the tick timer's bookkeeping also describes only part of what the check does. I want these values named and the comments accurate, with gameplay left exactly as it is, so the next change to slots or sprites doesn't quietly break something.

In invaders_wave_step the loop runs while i is below invaders_state.wave % 10 and indexes invader_slots[i] on each pass. That bare 10 is really the size of the slot table. If someone changed the slot count and missed this line, the loop could read past the array or leave slots unused. I'll write the bound as invaders_state.wave % invader_slot_count and add a comment that a wave's number modulo ten is its invader count. Before I rely on this, I still need to check that invader_slot_count exists and equals 10, so every wave keeps the same number of invaders. Keeping the modulo against the slot count, rather than clamping the wave number some other way, keeps the current gameplay rule intact.

In invaders_check_hit the explosion goes at slot->x + 10 and slot->y + 10. I'll give that offset a name next to the other tuning constants and explain it as the distance from the invader's corner to its explosion's corner. It keeps the value 10 on both axes, so drawing doesn't change.

The comment in invaders_tick only talks about direct calls, but the guard clears pending_tick whenever the timer that fired is the pending one. Any other call, including one from a different timer, leaves the pending timer for arm_tick to replace. I'll reword the comment to cover both cases.

A test should pin down that nothing changes. Wave 13 should still activate three slots. A hit should still put the explosion 10 pixels right of and below the slot. pending_tick should be cleared only when the firing timer matches it.